The sources have no consistent formatting. Some lines run well past 100 columns, one-line `if`/`else` and `for` bodies sit next to ones split over two lines, access specifiers are sometimes flush left, include blocks are grouped differently from file to file, and stray double blank lines remain. This makes reviews noisy and style hard to agree on. I want the whole tree (CLI tool, protocol code, headers) brought to one uniform, tool-enforced style, so that future changes carry only real content. Behaviour must not change.

Right now each file follows whatever its author typed. In the command-line tool, `ParseMode` keeps its condition and `return` on one line that passes 100 columns. So do the `--tcp` option and several `add_subcommand` descriptions. The JSON builders in `DumpJson` and the diff output bin-pack nlohmann initializer pairs in uneven rows. Short loops like the compressor and speaker loops put their body on the `for` line, and `public:` in `Session` is flush left. The other files have the same problems: one-line function bodies such as `F`, `ParamTable` and `ParamRowOf`, and the `SharedValue` access specifiers. Includes put system and third-party headers first and project headers after, with extra blank lines in between.

The cause is not one bug. The project simply has no shared formatter setting, so hand formatting drifts. Fixing lines by hand would drift again. I would rather adopt one formatter configuration and run it over every source and header in a single pass. From then on, style is whatever the tool produces. The style I'm aiming for is visible in the output. It uses a 100-column limit and puts each loop or `if`/`else` body on its own line, while keeping short `if (...) return ...;` guards on one line. It indents access specifiers by two spaces inside the class body, puts single-statement free-function bodies on their own lines, and lays out a braced initializer in aligned columns or one pair per line once it no longer fits.

Include ordering needs the most care. The target layout puts a file's own header first, then project headers, then one sorted block of angle-bracket includes. That means `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` land among the standard headers. Putting project headers before system ones can expose a header that is not self-contained, one that relied on `<array>` or `<cstdint>` arriving earlier. So I need a full build after the pass to see whether any header needs an explicit include it was quietly borrowing. The param store header, for example, would then include its project headers before `<array>` and `<atomic>`.

Reflowing nlohmann braced lists is purely lexical, so the JSON shape stays the same. I still want to check that no `{}` nesting moved, especially in the nested `surround` object and the `changes`/`bands` entries. I will accept some awkward tool output rather than hand-tune it. One example is the diff printer's `.dump(` splitting before `2`, since hand tweaks would just be reverted on the next run. The odd alignment the tool produces inside `kDistanceFilterWords` and `kSceneNames` falls in the same category.

Other files change alongside: every translation unit and header the formatter touches, plus the configuration itself. This probably also means a note for contributors, or a check in the build, so the tree stays formatted. Running formatting in its own change, with no logic edits mixed in, keeps review down to "is this whitespace only".

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The generated parameter table's `static_assert` must still hold, which confirms the constexpr builder is untouched. The most useful lasting check runs the formatter in dry-run mode over the tree and fails on any difference, so that later changes cannot reintroduce the drift.